Some source lines in the benchmark and test helper code run past the project's line-length limit. A few comment lines in the decoder do too. The decoder's inlining macro also has a short, generic name, `Hot`, that could collide with other identifiers. The code should pass the formatting check and keep that macro name from clashing, with behaviour left unchanged.

In the benchmark file, two statements are too long for the column limit. One is the push_back of the "1M_Blocks" case in Expansion_Cases. The other is the memcpy in Liblzo2_Benchmark that copies the stream's last 3 bytes after the header and body. The large-file helper has the same problem in its TBytes construction and its out.write call. None of this is a logic issue. I'll wrap each call at an argument boundary, so the expressions and their order stay exactly as they are.

In the decoder, the `Hot` macro expands to always_inline plus inline. A bare name like that is fragile, because any later identifier `Hot` in the same translation unit would be rewritten. Renaming it to a project-prefixed name fixes that. Every helper that uses it needs the new name, and the rename lengthens Read_Extended_Length's signature, which then needs rewrapping. The long comment lines in the decoder need rewrapping as well. Tests only need to confirm that everything still builds and the formatter reports nothing, since no behaviour changes.